When a recording ends, the pictures the encoder still holds are drained and written after the syncing thread has already been stopped. Those last fragments ask for a flush like any others, so they can start a syncing thread that nobody joins, and their data is not pushed to the disk the way earlier fragments are. The end of a movie should get the same treatment as the rest: every flush it asks for is carried out, and no thread is left behind. Tests also need a way to make the encoder hold pictures back, so they can exercise this end path.

In endRecording I call stopWorker and then stopSyncer right away. Only after that do I send the null frame to the encoder and call writePacketsFromEncoder to drain what it still holds. For fragmented containers, those writes go through flushWholeFragments. When a whole fragment has grown and the sync interval has passed, that calls requestSync. Because the syncer is already gone, that request either brings up a fresh syncing thread that nothing joins or goes unanswered, so the final fragments miss the flush. The fix is to move stopSyncer after the drain, and to keep it early only in the path that has never opened, where nothing is written. The header comments for requestSync and flushWholeFragments need to say that they also run from the end once the worker has left. The comment for stopSyncer needs to say it comes after the last write that may ask for a flush.

With max_b_frames fixed at 0, the encoder probably hands out nearly everything as it goes, so the drain rarely writes anything and the bug is hard to hit. I want to make the B-frame count settable before the first offer. The default stays 0, so movies are unchanged. Tests can choose a few B-frames so the encoder holds pictures back and hands the last of them out only in the drain. That is a small setter and a member feeding c->max_b_frames. It is not a new public recording mode.

While I am in flushWholeFragments, I will move the throttle from std::chrono::steady_clock to platform::monotonicMilliseconds. lastSyncMs_ becomes an optional, so the first whole fragment always syncs explicitly rather than relying on a default time_point being far in the past. The interval stays at one second, now as milliseconds. The chrono include can go from the header. Whether other uses of chrono remain in this file still needs a look.

A test should record a fragmented movie with B-frames enabled and end it. It should check that the trailing pictures land in the file and that the frame count is complete. It should also check that no syncing thread outlives endRecording. The unopened path should still discard the temporary file and return an empty result.